The JPEG photograph benchmarks for decoding and inserting each repeat the same long registration settings: the width/height sizes, millisecond units, real time, 10 iterations, 5 repetitions and aggregates-only reporting. When one copy is edited the two can drift apart and stop being comparable. Both benchmarks should take their configuration from a single shared definition, and their measured results should stay exactly as they are now.

Right now DecodeAJpegPhotograph and InsertAJpegPhotograph are each registered with their own builder chain. The chains are the same: ArgNames width/height, Args 1920x1080 and 4000x3000, Unit kMillisecond, UseRealTime, Iterations(10), Repetitions(5) and ReportAggregatesOnly. The two benchmarks are meant to be read side by side, so any difference between those chains would quietly break the comparison. Having the same settings written twice is the underlying problem.

Google Benchmark's Apply hook fits this well. I'll write one function that takes a benchmark::internal::Benchmark* and sets up the whole chain, give it a short comment explaining the two sizes (full HD and a 12-megapixel camera frame), and register both benchmarks through Apply. I could pull out a constant or a macro instead, but the builder returns a pointer for chaining, and Apply is the approach the library intends for this. Moving the settings unchanged into the function keeps the order of the arguments and every setting the same, so the output names and the measured numbers should not change. There isn't much to test beyond that: a run with --benchmark_list_tests should still list both benchmarks at both sizes under the same width/height names.